The fuzz harness builds its `Alert` with positional aggregate initialization. That only works while the member order of `Alert` stays the same, and it hides which string is the title and which is the informative text. The construction should name each field, so that a reorder of `Alert` or a new member cannot silently mix up the values passed in.

In `fuzzOne`, the `Alert` is built from four positional values: two strings, `AlertStyle::Informational`, and an empty button list. Nothing at the call site says which string is the title and which is the informative text. If the members of `Alert` are reordered, or a new string member is inserted, this still compiles and the fuzzer quietly exercises a differently shaped alert. I plan to switch to designated initializers: `.title`, `.informativeText`, `.style`, `.buttons`. That keeps the aggregate as it is, makes the intent readable, and turns a reorder into a compile error. Adding a constructor would work too, but it would mean changing the type only to serve a fuzz harness.

Designated initializers must follow declaration order, so I still need to check that `Alert` declares `title`, `informativeText`, `style` and `buttons` in that order. They also need C++20, which I should confirm the build already uses. Fuzz behaviour is unchanged. The button loop still depends only on `shape`, and an existing fuzz run should keep passing.